Some test sources no longer match the project's code style. A few lines run past the column limit the formatter enforces. One continuation line in a test's data table is off by a column. Long `QTest::newRow` entries and call arguments are wrapped differently from how the formatter would wrap them. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up noise. I want the files to read as the formatter leaves them, with every test, data row, expected message and exit code exactly as it is now.

Today the file mixes hand-wrapped and formatter-wrapped lines. The one-line `identityOf` override in the forwarding file-system wrapper is longer than its neighbours and goes past the column limit. Its siblings like `status` and `finalPath` are short enough to stay on one line. In the data function for the refused-document cases, the `<<` continuing the "a key twice, once escaped" row sits one column right of the `<<` above it. Several rows are split in ways the formatter would not choose. The "2^63" row and the "a name with a C1 control" row put the first operand on the `newRow` line and push the message out too far. The `apply(...)` call in `anItemNamingATakenSlotGetsAFreeOne` and the `shell.start("bash", ...)` call in the process-substitution test both run long or wrap mid-list.

The cause is simple. These lines are not as the project's formatter would leave them. So I will not hand-tune each line. I will let the project's formatter configuration decide every break. For `identityOf` that means a braced body across three lines. For the long rows it means breaking after `newRow(...)` so each `<<` operand starts on its own indented line. For the short "not a JSON object" rows it means putting the expected message on its own line, aligned under the first `<<`. For `shell.start` it means putting the whole argument list on a second line after `"bash",`.

The alternative the code invites is to fix only the one misaligned `<<` and the single over-long declaration. But the formatter would then keep flagging the other rows, and the next person to run it would get a surprise diff in a commit about something else. Reformatting the whole file at once keeps later changes clean. The companion test for localized refusals gets the same treatment: its German and French `QStringList` blocks are rewrapped, which probably points to one formatter pass over the test sources rather than edits to single files.

The risk in a pure reformat is changing a token by accident, and string literals are where that would hurt. Every expected message has to stay byte-for-byte the same. That includes the escaped `\\u001b`, `\\u000a` and `\\u0081` sequences, the raw strings holding the JSON documents, the `\u006f` escape in the duplicate-key case, and the `<(echo ...)` shell snippet with its `$0`/`$1` quoting. Adjacent literals that the compiler joins, as in the French list, must keep their order and must not gain or lose a space at the join. The formatter only moves whitespace between tokens, but I will still read the result closely around those literals.

Nothing else needs to change. The forwarding wrapper still calls `native().identityOf(path)`. The `apply` call and the `QProcess` invocation keep the same arguments, including `ROSMER_PROGRAM` and `save`. The comments, including the one about member 4's ring in slot 60, stay as they are.

No new test is needed, since behaviour is unchanged. The proof is that the existing suites still build and pass with the same data-row names, so `QTest` reports the same cases. A second formatter run over these files should also produce no further changes, which shows the files now sit at the formatter's fixed point.